The overlay root that loopbackUp mounts for the node uses a throwaway upper layer, yet the kernel still syncs writes to it. That slows workloads for no benefit. The mount should skip those syncs where the kernel allows it, and still work on older kernels.

Right now loopbackUp mounts the overlay at p.merged through mountOrFail, passing p.overlayOptions unchanged. mountOrFail probably aborts setup on any error. The upper layer only lives as long as the node, so syncs issued inside it buy nothing and cost I/O. Overlayfs offers a "volatile" option that drops them, but only from Linux 5.10, and older kernels refuse the mount when they see it. So I can't just add ",volatile" to p.overlayOptions. That would break older hosts, and the options string may also be used elsewhere, which still needs a check.

My plan is to try a raw ::mount with the options plus ",volatile". If that returns nonzero, I fall back to mountOrFail with the plain options, so real failures still surface through its usual error path. One catch: a failure on the volatile attempt for some other reason just gets retried plainly, and that seems fine. A test should confirm the mount succeeds with volatile on a new kernel and without it on an old one.